The request loop builds dotted-quad text for its log lines by hand. In each place it first picks a host-order integer: the cached fromHost, or ntohl of the stored NAS address. Then it passes that integer to the generic text converter. Other modules do the same with attribute values. This repeats the byte-order handling at every call site, where one slip prints a reversed address in the server log and the message log. I want addresses rendered straight from the socket address or attribute that holds them, with identical output, and attribute lookups done the same way everywhere.

Today ServerRun formats three addresses. The malformed-packet message and the unknown-RADIUS-server message both format fromHost, the host-order copy of the sender's address. The unknown-proxy-client message formats ntohl(ps.nasAddress). Each call means the reader has to trust that the integer was converted from network order correctly. The user-name lookup also reaches into request->attributes.findVP(RAD_USER_NAME, 0) directly, while the rest of the code already goes through the attribute(request, ...) helper.

I plan to format from the object that carries the address: from for the first two messages and to for the proxy reply. The conversion then lives in one helper, and the InetText include can leave this file. For to, the output only matches the old ntohl(ps.nasAddress) text if to.sin_addr is filled from ps.nasAddress before this point. I probably need to confirm that where to is built, since only the port assignment sits next to the lookup. Likewise, fromHost should be derived from from, so the two sender messages print what they printed before. I am keeping fromHost for findByAddress, because those lookups still want the integer. The allocateAddress path in the other module gets the same treatment for the NAS-IP attribute. The session store's address check moves to the shared text parser, so parsing and printing agree.

A test should feed a malformed datagram from a known address and check the logged text. It should also send a response from an unregistered server, and a proxy response whose NAS address has no client entry, checking each logged address byte for byte, including an address whose octets are not symmetric so that a byte-order swap would show. A packet without User-Name should still yield an empty username.